When landscape is chosen in Print Setup, the program's default printer paper is still reported upright. Anything that lays pages out from that paper then uses portrait dimensions, so the score does not match the turned sheet. The reported paper should follow Print Setup's orientation.

Right now PlatformDefaultPrinter returns early when there is no default print target. Otherwise it takes GetDefaultPaper() in pixels at kPaperDpi and hands back width and height exactly as the paper size gives them. Paper sizes are always upright. The orientation set in Print Setup is kept on GetProgramPrinter(), but this function never reads it. Page layout built from this PrinterPaper therefore stays portrait while the job itself is landscape.

The fix is to transpose the pixel size when GetProgramPrinter().orientation is QPageLayout::Landscape. This keeps the existing emptiness check and the same dpi pair, and it is simpler than turning the paper size itself. An empty size stays empty after transposing, so the nullopt path still behaves the same. A test should check three things after landscape is set in Print Setup: the reported width and height are swapped, the layout's paper rect is landscape, and a job run afterwards keeps that landscape.